The model accepts ground elevation, water-table elevation and aquifer-bottom elevation maps with any values, so a cell holding something absurd like 1e15 or -2e5 m runs on into the hydraulics, which can overflow there. The readers are being made to refuse any cell outside -100000 to 100000 m and name the map, row, column and value. The card reference has to say so for ELEVATION, WATER_TABLE and AQUIFER_BOTTOM. It also has to tell users that SOIL_EROSION 11 to 16, which carries the sediment classes as constituents, needs no SOIL_EROSION_PROPS table.

The card documentation table, kDocs, describes card 48 (the ground elevation grid), card 76 (the water table elevation map) and card 77 (the aquifer bottom elevation map) only by name and unit "m". Its last field, which holds a range such as "number from 0 to 1000" for cards 244 to 246, is nullptr for these three. Nothing tells a user that a bound exists. Now the elevation and water-table readers refuse a cell beyond 100 km of the datum, with messages like "it must lie from -100000 to 100000 m". So the prose has to state the same limit, or users learn of it only from the error.

These cards take map files, not a single number, so I do not think the range field is the right place. It appears to describe the card's own value. I'll leave it nullptr and add the bound to the description text instead: "every cell from -100000 to 100000 m". The per-cell wording matters, because the check is on each cell of the grid, not on the file name the card holds. I'll use the same phrase for all three so the reference reads alike. The numbers must match the readers exactly, and both ends are inclusive: the accepted test map puts -100000 and 100000 in cells and passes.

The sediment card 251 needs a second fix. Its text says values 11 to 16 carry the classes as constituents, which no sediment routine moves. It does not say that such a run needs no SOIL_EROSION_PROPS table. The plane test is being split so one case can build its tables from the SEDIMENTS block alone, which shows that mode running without erosion properties. Modes 1 to 6 still take the soil from SOIL_EROSION_PROPS. So I'll add the clause to the constituent branch only, where the text already points to docs/inputs.md. I'll keep the accepted range "1 to 6, 11 to 16" as it is.

Channel networks get similar bounds on bottom width, DX, bed elevation, stations and MAX_EROSION. Those come from the channel file rather than from cards in this table, so I see no entry here to change for them. The channel-file documentation in docs probably needs the same limits and is worth a look. Any range check in the doc generator that parses the description text should also be looked at, though I expect it reads only the last field.

For tests, the model-input test already pins the messages for the three maps, including the cell naming, and the bounds for the ground elevation. On the documentation side, a doc-consistency test, if one exists, should find the same "-100000 to 100000 m" figure in the card text and in the reader's message, so the two cannot drift apart. The sediment-as-constituents test should confirm that SOIL_EROSION 12 runs with only a SEDIMENTS table.